When a large downloaded picture sits in a box that scales it to cover, the GUI thread does all the work at draw time: it decodes the picture and scales it to the box. On the portal page, where pictures such as full-HD photos fill small boxes, this makes drawing stall. The heavy work should happen on the worker that already downloads the picture, so that the GUI thread only copies finished pixels. It must still fit the cover placement exactly. Bytes that do not decode, empty boxes and small pictures should simply fall back to today's behaviour.

The picture code already has the pieces needed. decode_picture(bytes, box) decodes at reduced scale for a box, and cover_placement gives the rectangle, possibly with negative offsets, that a picture fills when covering the box. The picture cache's get calls them on the GUI thread whenever a picture is drawn at a new size, and that is where the time goes for big pictures. Reduced-scale decoding probably only gets near the target size, not onto it, so an exact resample to place.width × place.height is still needed. Doing that on a worker means adding a bilinear scale_image, because nothing there resamples. I interpolate each 8-bit channel the same way, alpha included, so premultiplied pixels stay premultiplied. Sample positions use pixel centres and are clamped to the source edges, and results are rounded. prepare_cover_picture then bundles the box, the placement and the scaled image.

The edge cases: an empty box or undecodable bytes give nothing. A picture whose decoded width or height is not larger than the box also gives nothing, since drawing a small one saves nothing and the cache path handles it as before. scale_image returns an empty image for any non-positive size. Around this, Control needs to carry the prepared result and drop it whenever the plain set_picture changes the bytes. The cache should use it only for the picture slot with cover fit, and only when its box still matches. The portal loader has to ask the form for the box size from the worker and prepare the picture before handing it over.

Tests should pin down four things. A 1920×1080 half-red, half-blue JPEG in a 298×198 box yields place {-27, 0, 352, 198} and a 352×198 image, still red on the left and blue on the right. A 200×100 picture, bad bytes and an empty box each yield nothing. Halving flat black and white columns keeps them exact, upscaling keeps the corner colours, and a zero-sized target gives no pixels.